An emulated unit's MIDI ports always carry its model's name. That means two emulated units of the same model can't be told apart by programs that pick a port by name. I want to be able to give an emulated unit a different port name, such as "TQR-30 Pro B", so twins can run side by side.

Right now `portName()` just returns `modelName()`, so every emulated unit of a model shows the same MIDI port name. To run a second one, a caller has to be able to set the name. The simplest fix is to keep an optional `m_portName` in the unit. `portName()` returns it when it is set and falls back to `modelName()` when it is empty, so existing callers see no change by default. I'll add `setPortName()` rather than pass the name through a constructor, because the model and firmware are probably set up separately from this.

The emulator's command line needs a `--name` option that rejects an empty name or one containing a colon. A colon probably clashes with how port labels are parsed, but I should check that.

There is a knock-on effect. A custom name breaks the app's twin detection. `unitsNamed` counts outputs with an identical base name, so "TQR-30 Pro" and "TQR-30 Pro B" no longer look like twins, and the app could pair a serial port by name to the wrong unit. The counting should compare the model found in the name and fall back to an exact match when no model is found. A test should connect to the "B" twin and check that no serial port is paired and that neither unit receives commands.